Links with target="_blank" and window.open calls do nothing today: the page asks for a new window and nothing appears. In the game, highscores and browser windows, such addresses should open in the program's browser window. Users need this so those links are no longer dead.

Right now the WebView hosting the game applet only reports title changes. When a page asks for a new window, the engine's newWindowRequested has no handler, so the request is dropped silently. The fix starts in the view: QtWebView should report the requested address through a NewWindow signal and never open a window itself, leaving the decision to whoever shows the view. In this form, frmMain, I connect wbApplet's NewWindow to a new wbApplet_NewWindow slot. The slot shows frmBrowser through m_program.windows.show, the same way mnuForums_Click does, and calls openAddress with the address. I guard on show returning null, as the existing handlers do.

Highscores gets the same handling. The browser window itself should navigate in place, so it never spawns a second browser. A test should run both the link and window.open in each of the three windows. It should check that exactly one browser window exists, that it is visible, and that it ends up on the requested URL.